The slideshow only ever shrinks pictures that are bigger than the stage, so small photos stay small, and there is no way to have each picture fill the stage. When the Fit setting is on, the show should fit each picture to its box instead of only reducing it. It should also enlarge small pictures, up to twice their size.

Today AskWorker in ShowWnd takes the next file of the order and builds a LoadRequest boxed to the stage. For small pictures the box is halved. The request is then handed to the worker, and nothing in it says how to size the picture. The picture loader is gaining a sizing choice, Reduce or Fit. The request struct is gaining a sizing field, and that field defaults to Reduce. So unless AskWorker fills the field in, the Fit setting never reaches the decoder.

The fix is to read settings.Fit when building the request. A nonzero value means Fit and zero means Reduce. I set the field after the half-box adjustment, so small pictures are fitted into half the stage, the same box they get now. I keep the existing wait and turn logic as it is. The comment above AskWorker should now say "reduced or fitted". Tests should check both modes through the worker: how it ends at any moment while loading in either mode, and that fitting is what fills the box.